When the program closes it saves its settings into the per-user registry store one key at a time. If that store has grown far past the size a settings file may have, the close should leave it exactly as it is: not read, not rewritten, not replaced. It should also say once, in the notices, which file it left alone. A corrupted or runaway store must not stall the close or lose what the user has in it, and the log should not fill with one complaint per key.

SaveConfigurationToRegistry writes each of the close's settings into the registry store through its own key write. The other tests already use a settings-file cap, kMaxSettingsFileBytes, and the IniFile tests now build their large file just under it. That is probably where an oversized file gets refused. What I need to pin down is how the close behaves when the store is over that cap. Each key write could try to parse the store, rewrite it atomically, or raise its own notice. Any of these would touch the file or repeat the message once per key. I still need to check how the registry write path reacts to the cap today.

I want the store left byte for byte and named once, rather than cut down or replaced by a fresh one. The oversized file is the user's data, and the program cannot tell what in it matters. A single notice with the path gives the user something to act on. One notice per key would only be noise. The end-to-end termination test with a 50 MB store covers the same rule for the real program at start and close. This unit test covers the close on its own.

The test writes a store three times the cap. It opens with a valid section and a key, then is padded with semicolons. It records the file's stat, captures notices through SetNoticeSink, sets DirDati so there is something to save, and calls SaveConfigurationToRegistry. It then checks that the inode and the modification time (seconds and nanoseconds) are unchanged, so an atomic rename to identical content would be caught. It also checks that the bytes match and that exactly one notice arrives and contains the store's path. This needs platform/Notices.h, sys/stat.h and vector in the test's includes.